The inspect command's tests check a truncated IPTC block only when that file is inspected alone. Nothing confirms what happens when such a file is one of several: that it still gets its "==>" header, that the fields before the cut appear under it, and that its error joins the other files' errors in argument order. I want the existing multi-file test to cover this case too, rather than keeping a separate single-file test for it. The suite should stay compact while covering the mixed-batch output people actually see.

Right now two tests cover this area. ReadsEveryFileAndSaysWhichCouldNotBeRead runs inspect over a Windows-coded file, a missing file, a directory and a file with no IPTC. It expects headed sections on stdout and two error lines on stderr, plus exit code 1. ATruncatedBlockShowsTheFieldsBeforeTheCut builds cut.jpg with an Object Name of "Paris" and a 300-byte caption. It trims the bytes to 41 past the start of the caption text and runs inspect on that file alone. Then it checks the unheaded "Object Name: Paris" output and an error that names offset caption − 5. So the partial-block path is never exercised in batch mode, where headers and the error order matter.

I'll fold the truncated file into the batch test and rename it to ReadsEveryFileAndSaysWhichCouldNotBeReadOrWhereItsBlockIsCut. A one-line comment will say that a truncated block shows the fields before the cut. Adding a third test would duplicate the setup of both existing ones, so merging is the better fit. This matches how nearby suites are being consolidated.

The build-up of cut.jpg stays as it is: the 300-'c' caption, the resize to caption + 41, and the offset computed as caption − 5. I'll keep a quick single-file Run on cut with only its exit code checked. The full assertions then come from a run with cut appended last. That run's stdout and stderr are compared alone, which probably means Run resets the captured streams on each call. I need to confirm that in the fixture before relying on it.

In the expected output, cut gets its own section after plain, separated by a blank line and headed "==> cut <==". Under the header come "Object Name: Paris" and the "expected Windows coding" line. Its error line follows the "no such file" and "not a regular file" lines. So the test pins down several things at once: the exit code stays 1, one bad file doesn't stop the rest, sections and errors keep argument order, and partial fields print under the header with the exact offset text.